Each supply in an installation can now carry cable runs that feed its device lines, but nothing yet guarantees that those runs stay correct as the supply's devices change. Runs also have no visible effect on whether the supply or the installation meets. Deleting a device, or a grade change that takes devices out, must leave every run pointing at the right lines. Editing a device's quantity must update its run's currents straight away. A run whose far end drops below the lowest operating voltage must fail its supply and the whole installation, and the installation report must explain that run in full after the supply's own report.

The installation editor tests cover supplies, grades and saving, but not cable runs. A run refers to device lines by index, with an optional distance along the run; no distance means the far end. That makes the editor's bookkeeping fragile. Removing line 1 out of three must not leave a run holding a stale index. It must not silently point at the wrong device, and it must not drag a distance onto the wrong line. I want the editor tests to pin this down end to end, through the same paths a user takes.

For the first test I build a grade-3 panel with a detector, a sounder and an added keypad. The "Hall" run feeds the detector at 10 m and the keypad at the far end. The "Yard" run feeds only the sounder. Deleting the sounder should remove its line from "Yard" and leave that run in place with no lines. I could have the run disappear along with its last line, but the run is the user's own description of wiring, so it stays. In "Hall" the keypad moves up from line 2 to line 1, and the detector keeps its 10 m. Next, a grade change whose question is answered Yes takes the detector out, leaving one device. "Hall" should then hold only the keypad as line 0 at the far end, and the detector's distance should go with it.

Editing the keypad's quantity to 2 should show up in the run's alarm current at once in the displayed rows: 2 × 0.05 A = 0.1 A. A save and read back must return the runs exactly as the editor holds them. That proves renumbered lines and empty runs survive the file format.

The second test is about verdicts. One supply runs its detectors' 60 mA over 200 m of 7/0.2. The comment records a 2.04 V drop, leaving 8.46 V, which is below the 9.50 V needed. Standby and alarm current both meet, so the run alone has to make the supply fail. The overview must then show the installation failing with no supplies meeting. The report's summary line should read "standby meets, alarm current meets, cable runs fail (0 of 1 meet)".

The full report should end with the site's own report, built by a separate SiteEditor judged under the same standard and alarm period. After it comes a "Cable Runs" section giving the lowest output voltage and then, for each run, its cable, cores, length, device lines, loop resistance, currents, the lowest voltages in standby and in alarm with the line where each occurs, the voltage needed, the verdict and the three remedies: longest run that meets, thinnest cable that meets and cores doubled up to meet. Report.Txt is single-byte text, so the square appears as byte 0xB2 and ohms are spelt out rather than shown as Ω. The expected text has to match that byte for byte, with CRLF line ends.

Last, I double up to three cores on each leg of the failing run. The comment puts the drop at 0.68 V, so the installation should then meet, which shows the verdict really follows the run's figures rather than being fixed. The calculation, the run editor and the CLI check each get their own tests. These two stay at the editor and report level, where renumbering, persistence and the supply-to-installation roll-up come together.